Two gaps in how the simulated dialog treats a person. First, Tab from a control that is not a tab stop, such as a radio button that was just clicked, jumps to the very first stop (or the last, with Shift+Tab). On Windows it goes on to the next stop after that control in template order. Second, there is no way to drive an edit box's context menu (Undo, Cut, Copy, Paste, Delete, Select All) or to ask which of its items are enabled. Both are needed so that tests can check real keyboard and menu behaviour.

Today `TabNeighbour` collects the ids of every visible tab stop into a list and looks for `fromId` in it. When the control is found, it steps to the next or previous entry and wraps. When it is not found, it returns the first or last stop. That fallback is the bug. The radios are not tab stops, so a person who clicks radio B and presses Tab lands on the first stop in the dialog. They should land on the check box that follows the radios. The list throws away where the starting control stands in the template, so the lookup can never recover that position.

My plan is to walk `m_controls` itself. I find the index of `fromId`, then step one control at a time forwards or backwards, wrapping with a modulo that stays non-negative. I return the first control that is a tab stop and visible. I considered mapping a control that is not a stop to the nearest stop in the old list, but that needs the template position anyway, and one loop is simpler. If the id is unknown, I start just before the front (n-1 going forwards) or just after the back (0 going backwards). The first step then reaches index 0 or n-1, which keeps the old first/last behaviour. The loop runs from step 1 to n, so a lone stop tabs back to itself. If there are no stops at all, it still returns 0. A hidden stop is passed over as before.

For the context menu, I add an `EditCommand` enum with Undo, Cut, Copy, Paste, Delete and SelectAll. I also add two calls: `PersonEditCommand` and `CanEditCommand`. The real menu sends its commands straight to the box, so none of this goes through the message filter. The test sets `swallowKeys` and expects `seen` to stay empty. Opening the menu gives the box the focus, so the command moves focus there first.

`CanEditCommand` answers false for a missing control or one that is not an edit box. Undo follows `CanUndo`. Cut, Copy and Delete need a non-empty selection. Paste needs text on the clipboard. Select All is offered unless the whole text is already selected. `PersonEditCommand` refuses anything not offered, and only calls `Touch` in that case. This is what keeps Delete with an empty selection from eating the next character, unlike the Delete key. Cut copies first and deletes only if the copy succeeds, so a busy clipboard leaves the text in place. I am assuming `CopySelection` returns whether the copy worked; that needs a check. Paste goes through the box's own `Paste`, so a single-line box should keep only "xy" from "xy\r\nz", as typed paste does. Delete reuses `EditKey(VK_DELETE)` on the selection. Select All sets the selection to 0 through -1.

The tests should pin down several things for Tab. From a radio, forwards reaches the check box and backwards reaches the control above. Tab wraps from the last control to the first and back again. A hidden check box is skipped, so the next stop is the button.

For the menu, the tests should check the enabled state with and without a selection, and the clipboard contents after Cut. Undo should restore the text. After Select All, the selection is 0 to 3 and Select All is no longer offered. Paste should truncate at the line break. The change events should match for each step, and the filter should see nothing. Delete without a selection should leave the text alone, and Cut with a busy clipboard should too. A radio should never be offered Select All.